In the text tool's dialog, pressing Return in the edit always commits the text and closes the dialog, so there is no way to type multi-line text. Ctrl+Return should break the line inside the edit and leave the dialog open. Plain Return should still commit.

Today ReturnToDialog subclasses the multi-line edit. When the dialog manager asks WM_GETDLGCODE for a WM_KEYDOWN of VK_RETURN, it strips DLGC_WANTALLKEYS from the edit's answer. That hands every Return to the dialog manager, which treats it as IDOK and commits, whatever the modifiers. The edit never sees Return, so it can never insert a line break. The smallest fix is to strip the flag only when Ctrl is not held. I check this with GetKeyState(VK_CONTROL) at the moment the query arrives, so the edit keeps Ctrl+Return and breaks the line the way multi-line edits normally do. I'd rather do that than add my own newline handling or a separate accelerator. I'll note the rule in the function's comment.

Tests should drive the key through IsDialogMessage, as the message loop does, with the Ctrl state set in the keyboard state. The existing Return and Escape test becomes a shared helper that can take Ctrl, and the old test calls it. A new test types a line and presses Ctrl+Return. It checks that the dialog stays visible, the tool is still the text tool, and no undo step was added. It also checks that the two lines render one below the other in a box two lines high, and that a plain Return afterwards commits both.